A shortcut made from an item whose file name lies outside the ANSI code page does not open the right way. The program keeps such a path by its short (8.3) name. When that short path is written as the shortcut's target, the extension is cut to three letters, so the shell cannot pick the program by it. The shortcut's target should be the file's full long name.

Today ScriptHostShortcut sets each property with ToBstr. ToBstr converts the kept ANSI text to a BSTR through MultiByteToWideChar on CP_ACP. For a file outside the code page, the kept path has short components, so the target becomes something like a "DOC" name instead of ".docx". The shell opens a shortcut by its target's extension, so that breaks. The fix is to expand the target to its long form before it becomes a BSTR. Elsewhere in this work, a shared LongWidePath helper in the ANSI path module does exactly that: it widens the text, calls GetLongPathNameW, and falls back to the kept form when the lookup fails or only the case differs. I will reuse that helper through a small LongBstr that allocates with SysAllocStringLen. I will not add my own expansion here.

Only TargetPath gets this. Arguments, working folder and description stay as ToBstr gives them, because expanding arbitrary text as a path would be wrong. A path that names nothing, or has no short component, passes through as the program keeps it. The existing null check on bstrVal still covers a failed allocation. The tests for LongWidePath itself live with the drop launcher tests. A shortcut test should check that a short-kept target comes back long and keeps its full extension.